The same four-corner bilinear interpolation formula is written out by hand in more than one place: the correction-map application in this file and the zero-point map lookup. It should live in one shared definition, so the copies cannot drift apart and each call site reads as a single interpolation.

In apply_correction_map I interpolate a magnitude correction z from the four corner values z11, z21, z12, z22. The fractions are fx, computed from x between ilo and ihi, and fy. The sum is written out in full: z11·(1−fx)(1−fy) + z21·fx(1−fy) + z12·(1−fx)fy + z22·fx·fy. zp_map_value repeats that pattern with t(i,j), t(i+1,j), t(i,j+1) and t(i+1,j+1) and the weights wx, wy. Two hand-written copies of one formula invite a swapped corner or sign later on.

I'll pull the formula into a small helper in core/bilinear.h. Its arguments are ordered low-low, high-low, low-high, high-high, then the x and y fractions. That matches both call sites, so each caller passes its corners in the order it already uses. This file and the zero-point file both need the include. The helper must keep the float arithmetic and the same term order, so results stay bit-identical. A test should check that at the four corners the helper returns each corner value exactly, and that an interior point matches the old expression.